`tessel_cli audit verify DIR --key FILE` takes only one key today. When the key file is replaced between runs, no single key matches every line, so a trail that is intact still fails. Verify also reports a trail as cut when its last run is simply still being written. Users need to pass several keys (oldest first), and a live trail should hold with a note that its last run is still in progress.

Today RunAudit keeps one `key` string. Each `--key` overwrites it, so only the last one counts. It passes that string to VerifyAuditTrail and picks "chain checked" or "chain and MACs checked" by `key.empty()`. I'll gather every `--key` into a `std::vector<std::string>` in the order given and pass the vector to VerifyAuditTrail. The summary then depends on `keys.empty()`. The usage text stays as it is. Each `--key` still loads through LoadAuditKey, and a bad file still fails with kFails.

The verifier needs to walk the keys forward. A run's open line may move to a later key, and an earlier key is never taken up again. So the wrong order fails, and so does either key alone. Trying each key on every line would be looser, and it would let a stale key sign later lines. The verifier also gains a `live` flag, set when the last run's writer holds the folder lock. In that case a missing close line, or a half-written last line, is not treated as a cut. The CLI appends "; its last run is still being written" when `verdict.live` is set. Tests should cover these cases:
- The two keys in order hold.
- Reversed order or a single key fails with the MAC message.
- Verify against a running process exits 0 and prints that phrase.